The command-line tool can only report which external tools it finds. Users who want a media file's details (the FFmpeg analysis, the FFprobe report and the tools report) have to open the GUI window. The goal is to print that same report from the command line, for scripting and headless use, when given a file name with --info. A missing file or missing ffmpeg should give a clear error and a non-zero exit code.

Today main in the CLI handles --tools-info by calling InitAppParams and the Find* locators and printing the result. There is nothing that produces a per-file report. The report text is already built by GetInfoAsText from a TFileInfoReportInput, so the window and the saved report agree. I want a windowless entry point, GetFileInfoReport(fileName, ap), that fills that input from GetVideoFileInfo and a TFFProbe read through ap.ffprobe, then appends GetToolsInfo. I don't want to duplicate any of this in the CLI. To make that work, the FFprobe tree has to take a TFFProbe directly rather than the separate TFFProbeTreeSource copy, and its test has to move to parsing ini sections.

In the CLI, --info checks that a following argument exists, runs ExpandFileName, checks FileExists, locates all the tools, and fails with FFmpegNotExistsMessage if ffmpeg is empty. Each of these failures exits with code 2. The report assumes the tools are already located, so the locating has to come first. EOSError is raised only when a tool cannot start; I catch it and exit 2. Output goes through ToTerminalLines, probably to turn the CRLF-joined text into terminal line endings. Tests should cover the missing argument, a nonexistent file, and that the FFprobe tree rows still match the expected output.